Flipping the sort direction on the column the address list is already sorted by redoes the whole sort: it builds a locale sort key for every entry again and merges them again. On a large list, a second click on the same header should come back much faster. The result must match a fresh sort the other way exactly, including equal texts staying in arrival order.

Today ListOrder::Sort always calls SortedIndices, and that calls SortByKeys. SortByKeys builds keyed rows and sorts them per part and then merges the parts. It keeps only the final index permutation, so nothing from the ascending sort helps the descending one. Simply reversing rowToStore is not correct, because ties would end up in reverse arrival order. What is missing is where the runs of equal texts begin. The sorted rows still hold their keys at the end of SortByKeys, so comparing each row with the one before it via CompareKeys is cheap. I plan to give SortByKeys an optional vector<bool> pointer for those run starts, which leaves existing callers unchanged. Then a ReverseRuns helper can walk runs from the back, append each run in its own order, and rebuild the start flags for the new order. That makes it its own inverse. Keeping the keys themselves is an option, but it would cost far more memory than one bit per row.

ListOrder needs a runStarts member. Reset must clear it. Sort must reuse it only when the column matches, the direction differs, and both rowToStore and runStarts have the row count. When the fallback to SortByComparing runs after bad_alloc, there are no runs, so I clear them and the next flip falls back to a full sort. I work on a copy and catch bad_alloc so the object stays unchanged on failure. If n is 0, the reverse loop simply does nothing. Tests should check that ReverseRuns of the ascending order equals a direct descending SortByKeys on threaded inputs, and that reversing twice gives the original order back. At the ListOrder level, a flip should produce the same snapshot as a fresh descending sort.